In `top_eigenvector`, the Jacobi rotation loop has two statements wrapped across two lines each: the test for whether an off-diagonal entry is negligible, and the expression for the rotation tangent. Nearby code keeps statements on one line. Each should be joined into a single line so the style is consistent and the file is easier to read and diff. Behaviour must not change.

Inside `top_eigenvector`, each sweep checks every off-diagonal entry `apq`. If adding `g = 100 * |apq|` leaves both `|a[p][p]|` and `|a[q][q]|` unchanged in floating point, the entry is zeroed and skipped. Otherwise `theta` is formed and `tan` is taken as the smaller root of t² + 2θt − 1 = 0. For very large `|theta|`, above 1e150, `tan` falls back to 0.5/|theta| so that squaring `theta` does not overflow. Both of these statements are currently split over two lines, while the other statements nearby sit on one line, so the two wrapped ones look out of place.

I am only joining each wrapped statement onto one line. The operands, the `&&`, the 1e150 threshold and the ternary branches stay exactly as they are. That way the convergence test and the overflow guard keep their meaning, and there are no edge cases to reconsider. No new test is needed, but the existing eigenvector tests should still pass unchanged, because the compiled logic is the same. Other wrapped lines elsewhere in the file may need a look for consistency.